Opening a large camera JPEG keeps the window waiting for a full-resolution decode before anything appears, even though the screen only needs a fraction of those pixels. The photo should show quickly at reduced size, with its dimensions, metadata and resolution still those of the full photo.

Right now Photo::fromJpeg always calls JpegCodec::decode at full size. The document therefore has to wait for the whole image before it can show anything. libjpeg can already decode at 1/2, 1/4 or 1/8 per side through DCT scaling, so I'm letting fromJpeg pass a scaleDenominator through to decode. It defaults to 1, so existing callers are unaffected. EXIF and resolution still come from the original bytes, so the metadata reflects the real photo and not the reduced copy.

Callers also need the full upright size before the full decode exists. They need it for layout and for choosing a denominator with JpegCodec::scaleDenominator. So I'm adding uprightSize, which reads only the header size and swaps the sides when the EXIF orientation is 5 through 8, the orientations that are rotated by 90 degrees. If the header is unreadable it returns nothing. If orientation is missing or outside that range, the size is left as is. Tests should check the swap at 5 and 8, no swap at 4, and a reduced fromJpeg whose pixel size is rounded up while the metadata matches the full decode.